When the draw service stops answering, the program keeps retrying quietly, and the player never learns that the draws have stopped coming in. After the service has gone unanswered for a while, the main view should say so and name the address being fetched from. The message should go away once the service answers again.

Today DrawClock only records m_lastFetchAttempt, the time of the last try. It keeps nothing about how long the service has failed. I give it a start time for unanswered attempts. The first attempt that gets no answer sets it. A later attempt clears it only when it is answered, either with a new draw or with an unchanged newest issue, which means "not published yet". An empty newest issue or a failed fetch does not count as an answer. So the mark stays put through every retry, and outageSeconds() measures from it. It returns 0 while the mark is clear and never goes negative if the clock moves back. I expose serviceUrl() from the client's init record, so the notice names the real draw address and not a hard-coded one.

The window commands check this every tick and compare it to a threshold. They change the connection text only when the state flips, so it is not repainted every second. Tests should hold the time still with a held or shifted clock. They should freeze the service process and check that the count grows and the notice appears. Then they should thaw it and check the count drops back to 0.